Reading a file here opens whatever sits at the path and reads it whole. A pipe or device in its place can hang the program, and a huge file gets loaded entirely. Reads should accept only regular files within a size cap and fail with a reason otherwise.

Today readBytes opens the path with QFile, calls readAll, and treats any QFileDevice error as failure, reporting it through FileError::of(f). Nothing checks what kind of file the path names, and nothing bounds the size. A FIFO or character device would block or stream without end. The same open-and-readAll pattern repeats across the ini, text, web-link and online-db readers, so I want one shared helper, RegularFile::readAll, and not a per-caller size or type check.

Here I call it with MaxFileBytes, which probably already exists in this file's scope and needs a look. On failure I copy its error into *reason so callers still get a message. On success I move the bytes out so the buffer is not copied. Tests should pin down several cases. A regular file returns exactly its bytes. A missing file returns nullopt with a reason. A FIFO fails promptly and does not block. A file over the cap is rejected.